The fixed file names the program shares with the register's library are declared again in several places: the request file "123.@#$", "klawisz.txt", "towary.txt", "tmp.plk", "RAPORT.TXT", "in" and "konfig.txt" each appear as private constants or bare literals in the startup read, the command-line session, the definitions read, the backup before a change, the report writer, the configuration save and the exchange helper. If one copy is changed or mistyped, two parts of the program stop agreeing on a file. Each name should be defined in one place.

Right now the startup read keeps its own `NazwaPlikuZadania = "123.@#$"` in an anonymous namespace. `PlikZadania` uses it to delete the request after the call, and `PobierzZKasy`, `TowarMax` and `OPlat` use it for the request they pass to the library. `NazwaPlikuTowarow` and `NazwaPlikuPlatnosci` already come from outside this file. `SesjaKasy`, `OdczytDefinicji` and `KopiaPrzedZmiana` each declare "123.@#$" again under the name `PlikZapytania`. The report, "in" and "konfig.txt" names are copied the same way. Nothing links these copies, even though the library expects the same request file in every case.

My plan is to put the names in one shared header, `files/NazwyStale.h`. The request file becomes `NazwaPlikuZapytania`, and the header also holds `NazwaPlikuKlawiszy`, `NazwaPlikuRaportu`, `NazwaPlikuKonfiguracji` and the "in" name. Every user includes that header and drops its local copy. I could have kept per-file aliases that point to the shared constant, but that keeps the scattered spellings alive, so I rename the uses instead. `PlikOdpowiedzi = "kopia.@#$"` stays local to `KopiaPrzedZmiana` because no other code needs it. The kasdrv report header loses its own `NazwaPlikuRaportu`. I still need to check that the shared name is visible from inside the `orbaklaw::kasdrv` namespace, and that no other definition causes a redefinition clash.

Behaviour should not change. Each call should still pass the same strings, and the cleanup should still remove "123.@#$". A test should check that each shared constant equals its old literal, especially "123.@#$", "klawisz.txt", "RAPORT.TXT" and "konfig.txt". It should also check that the startup read still creates and then deletes the request file. A full build matters too, to catch any file that still uses a removed local name.